Three pieces of the networking code each carry their own private copies of the same small string helpers: lowering ASCII letters, trimming blanks and tabs, and deciding whether a host is written as a dotted IPv4 address. The copies have already drifted. The cookie jar's address check accepts an empty host, but the TLS transport's does not. I want one shared definition of each, used by the cookie jar, the HTTP client and the TLS transport. That way cookie domain matching and certificate name checking agree on what counts as an address, and a later fix lands in one place.

Right now the cookie jar defines Lower, TrimBlanks and IsIp in its anonymous namespace. The HTTP client has its own Lower, which takes a std::string by value, and its own TrimBlanks over a const std::string&. The TLS transport has IsIpAddress. The lowering and trimming bodies do the same thing in each copy. The address checks differ. IsIp returns true for an empty string, because find_first_not_of finds nothing. IsIpAddress demands a non-empty host first. The shared string utilities are the obvious home, since that module already provides UpperCase and SameText.

I'm adding LowerAscii, TrimBlanks and IsIpv4Address to the string utilities, all taking std::string_view, and removing the local copies. I name the lowering function LowerAscii rather than reusing Lower, so it doesn't read as the counterpart of UpperCase. UpperCase also handles Latin-1 and Latin Extended-A letters, while protocol tokens such as header names and cookie attributes must fold only ASCII. SameText or UpperCase is not an option for the same reason. For the address check I take the TLS transport's stricter form, which rejects an empty host. The name says IPv4 because the test only accepts digits and dots. An IPv6 literal falls through to the name path just as it does today.

The empty-host difference needs checking in DomainMatch. With the stricter function, an empty host is no longer treated as an address, so the negation becomes true there. However, the next condition requires host.size() to exceed domain.size(), which an empty host never does. The result for an empty host is therefore unchanged: it matches only when domain equals host exactly. Callers that passed std::string or substr results convert implicitly to string_view. LowerAscii(TrimBlanks(...)) still chains, because TrimBlanks returns std::string. In ParseCookieDate, the month comparison against Months[i] keeps comparing a std::string result, so its semantics stay the same.

Beyond the cookie jar, the HTTP client and the TLS transport need the new header include and their own definitions deleted. Every call site of Lower and IsIpAddress gets renamed. I should grep the rest of the project for other private copies of these helpers, and for any name clash with TrimBlanks now that it lives in the tv namespace.

Tests should pin down a few behaviours. LowerAscii folds only A to Z and leaves non-ASCII bytes untouched. TrimBlanks strips spaces and tabs but not other whitespace, and returns an empty string for input that is all blanks. IsIpv4Address is false for an empty string, true for a dotted-quad such as 127.0.0.1, and false for a host name. Cookie domain matching should still refuse suffix matches on an IP host and still match sub-domains of a name.